The EDP point importer builds its whole dialog by hand. That covers the file chooser, the file type combo, the Load button, the point list with its sortable columns, the select-all buttons, the import options and the import loop. The other gateway importers need the same dialog, so the code is copied and each copy has to be fixed on its own. I want the EDP importer to share one common point-import dialog. Only the EDP parts should stay in it: reading its CSV into rows, its extra category checkboxes, and writing the chosen points into the EDP form. What the user sees and does should not change.

Today EdpImportDialog derives straight from QDialog and does everything itself. It owns cboTipo, cmdCargar, lvwPro, chkIAll, the cmdSelAll pair, chkAssignAddress, chkAll, chkNoExist, chkUpdate, cmdImportar and cmdSalir. It also keeps the Services reference, the ImportFileChooser, the m_descending sort toggle and selectAll, and it exposes LeeFicheroPuntos and Importar_Puntos. Almost none of this is EDP-specific. What belongs to EDP is the CSV layout behind m_items, the category boxes (Panels, Loops, Zones, Detectors, Controls) and the write into EdpForm.

I'll make the class derive from PointImportDialog in gateways/common. The base constructor will take the services, the form, the window title, the column specs and the category captions. Each column spec is a header, a width and a flag, and the category captions are the same five texts the dialog uses today. The subclass then overrides two hooks. leeFichero turns the raw file bytes into rows of strings and fills m_items. importa takes the selected indices and a PointImportOptions and returns core::ImportCounts. I prefer this to a free helper or a composed widget because the flow is fixed: load, show, select, import. Only the parse and apply steps differ, so virtual hooks fit that shape.

chkIPanels through chkIOutputs stay declared here. I need to check how the base creates the category boxes and whether these members still get set, since nothing here may be left null while something reads it. m_items has to stay in step with the list rows, so an unreadable file must clear it and give an empty list. Sorting must not break the mapping from row to index. Any callers of LeeFicheroPuntos, Importar_Puntos, chooser() or the removed widget members must move to whatever the base exposes. Tests should cover three things: loading a sample CSV fills the expected rows, the options for skipping existing points and for updating are honoured with the right counts, and the selection order of the import stays the same.